In the conversion settings window, each GIF colour (background and transparent) appears in a read-only text box with a separate "..." button beside it. The pair acts like one control but is two, and the box gives no real sense of a colour control. The manual audio-sync offset is a free-text box that takes any typing, so its value must be parsed from a string. I want each GIF colour to be a single box whose own button opens the colour dialog, with no typing allowed. I want the sync offset field to always hold a number.

Right now the GIF tab builds cbeGIFBackgroundColor and cbeGIFTransparentColor as read-only TEdits. Each has a separate button, btnGIFBackgroundColor or btnGIFTransparentColor, that runs btnGIFColorClick. edtAudioSync is a plain TEdit, and the existing settings test fills it with SetText("1.25"). SyncOffset() and SetSyncOffset() in the form read and write that offset as a long double, so they convert between text and number. Two of the problems come from the controls themselves. The colour box and its button are separate widgets that must be enabled, placed and wired together. The offset field can hold text that is not a number.

The project has a combo edit control with a built-in button and a numeric edit control, so I'll use them instead of patching the TEdits. A small MakeColorEdit helper will build a combo edit with direct input turned off and an ellipsis glyph. The form then loses both button members, and the two colour edits share one OnButtonClick handler, cbeGIFColorButtonClick. SetGIFColor takes the combo edit type. edtAudioSync becomes the numeric edit, and SyncOffset/SetSyncOffset should read and write its value directly. The header needs forward declarations for both control classes. The form and test sources need their includes. Any other code that still refers to the old button members or handler has to be found and updated.

The colour dialog can be cancelled. Today that probably leaves the colour unchanged, and it must still do so. Only a chosen colour should replace the one in the box. Enabling also needs care. A colour edit is active only while its checkbox is ticked, and the whole control, button included, should follow that state.

In the existing OK test I'll set the offset with SetValue(1.25L) instead of text. A new test opens a GIF job whose transparent colour is 0x00FF00. It checks that the background edit starts disabled and the transparent one enabled, that the box shows 0x00FF00, and that direct input is off. It then queues a cancelled dialog answer followed by 0x336699, and checks that the first button click keeps the old colour and the second fills in the new one. Ticking chkGIFBackground should enable the background edit. SyncOffset() should report the job's offset of 0.5, which probably comes from how NewJob sets up the job. After OK, the job should hold the new transparent colour, have the background flag set, and keep a background colour of 0xFFFFFF.